Exporting model 340 is slow because work that could run side by side is done one step after another. Today the register lines are first written into the scratch table inside one transaction, and only then is that table read back, in index order, to total the declarant record and write the file. The file writer should be able to work from the gathered rows without going through the database, so the file can be written while the scratch table is filled. The file must still replace an earlier one only when it is complete and the scratch table was filled without error.

Right now TotalesAuxiliar340 and EscribeFichero340 take a db::Conexion. Both query the scratch table ordered by CLAVECODIGO, ID, and a LectorAuxiliar340 maps the column positions into a FilaAuxiliar340. The gathering builds the table first, inside one transaction. So the file cannot be started until every row has been inserted and read back. The exporter is moving to gather into memory (Recogida340) and to fill the table on a separate thread. The writer therefore has to stop depending on the connection. That connection belongs to the filling thread until it is joined.

I'll let the writer take an abstract row source, FilasAuxiliar340, with Cuenta and Lee by index, in index order. It also gets a virtual Importes that by default reads the full row and returns only B_IMPONIBLE and IMP_IVA, and a source can override it. TotalesAuxiliar340 then loops over the indices. It still rounds after each addition and in the same order, so the totals should match the old query-based sum exactly. That holds only if the memory source really follows the table's key order, book key and then record number. That is probably worth a test against a filled table. I'm not passing a Recogida340 directly: keeping the interface small keeps the writer testable with a fake source, and the header no longer needs db/conexion.h.

The other constraint is keeping the earlier file when anything fails. I'll add an optional antesDeSustituir callback that runs after the new file is complete and before it replaces the old one. The exporter can wait for the fill thread there and rethrow its failure. An exception from the callback must leave the earlier file unchanged, and a test should check exactly that. Callers and the column reading now move out to whatever implements the row source. The exporter and any tests that used the connection overload still need updating.